Restoring a backup today swaps out the live clinic database while other open windows still show, and may later write, rows from the old file. The restore should also refuse a file that is damaged or has the wrong tables. Before the swap, those windows should be closed, with the doctor's agreement, or the restore should be called off with a reason.

Today restoreDatabase checks only that the chosen path is a file and that isClinicDatabase accepts it. Then it keeps a safety copy of the live file and renames the new one into place. Nothing stops reception or other windows from holding rows of the old file, so after the swap they show stale data and could write it into the new file. I want the check to be stricter, using clinicFileProblem, which covers the right columns in the eight tables and no damaged page. I also want a caller-supplied hook to run after that check and before anything is touched. The hook is an optional std::function<bool(QString *why)> parameter, defaulted to empty, so existing callers and the backup path keep working.

I am not making the database layer know about windows. The main window supplies closeWindowsForRestore through RestoreDialog::setBeforeReplace. The hook runs only once the file is known to be sound, so the doctor is not asked to close windows for a file that will be rejected anyway. If it returns false, *failure carries its why and the live file stays unchanged. Tests should cover three cases: a damaged file fails before the hook is called, a refusing hook leaves the live file intact, and an empty hook still restores.